The chart window's outside helpers reach into its raw controls, reading Label1 and Edit1 and calling the button slot by its handler name. Callers should get what the window shows, the colour, the zone and its code, as one value, and press "Ввод" through a named action. The window's controls can then stay private.

Today there are three free functions, colourKey, localisation and zoneCode. Each checks state::windows().fmShProek on its own and reads Label1->text(), Edit1->text() or ChartZoneCode, returning empty strings when the window does not exist. enter() calls bbOKShProekClick, and PressChart returns Edit1->text(). All of this needs the widgets to be public, which is the coupling I want to remove. So the window gets colourShown() and zoneShown() accessors. The controls move under private, and the slots take descriptive names like enterZone and pressDeckRight.

On my side I fold the three getters into one shownZone() returning a Zone with colour, name and code. It looks the window up once, takes data() from the pointer into a const pointer, and returns an empty Zone if there is none. That keeps the three values consistent and keeps the "all empty while no window" rule in one place. enter() becomes enterZone(), still through ensureWindow. PressChart returns zoneShown(). Every caller of the old helpers still needs a look. A test should check that shownZone is all empty with no window, and that after PressChart its name matches what PressChart returned.